The editor shortcut test judges where navigation landed through a cursor ordinal kept on the controller. That number can drift from the segment the user is actually editing. The test should check the active segment itself, and fail clearly when no segment is active.

Today the loop over shortcut cases presses each key and compares `cursorOrdinal()` with the expected position. That integer is a separate piece of state from `activeSegment()`. The controller probably now treats the active segment as the single source of truth, so the separate ordinal is redundant or on its way out. I want the test to assert on what the user really sees: the active segment's `ordinal()`. Keeping the old accessor just for tests would preserve the duplication I am trying to remove.

One edge case matters. `activeSegment()` can return null, and dereferencing it would crash instead of reporting a failure. So inside the loop I add an `ASSERT_NE` against `nullptr` before reading `ordinal()`. Any shortcut that leaves nothing active then stops the test with a clear message, and the `SCOPED_TRACE` still names the key and whether it was repeated. The Ctrl+S part that follows keeps its current checks. Other callers of `cursorOrdinal()` still need a look.